When the outbound queue fills, the log line always says that "sources wait and the intake refuses records", whatever is actually being held back. The "room again" line comes on the very next append that gets in, even while other sources are still waiting. Operators get a misleading pair of lines. The full line should name the kinds of source actually affected. The room line should appear only once nothing is held back any more.

Today `noteFull` formats a fixed sentence about sources waiting and the intake refusing records. `push` calls `notice_.Room()` and reports room on any successful append. So one small record can squeeze in while a large one, or another source, still blocks in `append`, and the INFO line then claims everyone goes on. The `FullnessNotice` rate limit of at most one pair a minute stays. What is missing is any record of who is held back. I will keep a `WaitingSources` member beside `notice_`. `append` marks begin and end of a wait by the message's `Source`. `tryAppend` records a refusal. `noteFull` builds its text from that state.

The room report moves out of `push` into a `NoteWentIn(kind, position)` helper. It returns at once when nothing is held back, which is the common path. Otherwise it records the kind that went in and reports only when no source still waits, then resets. `appendBatch` needs its `position` argument now. A followed file that was refused and then accepted while the agent stops must still count as going on. `SpooledQueue` needs the same treatment in both of its messages. The `OnFullness` comment must describe the new condition. Tests should pin down three things. With two sources held back, one getting in yields no room line. The full line names the waiting kinds and whether posts are refused. A tryAppend refusal followed by success produces the room line.